The test suite keeps three copies of the same helper for waiting on a modal window and handling it. The sync window tests have their own message-box-only variant, and two other test files each carry an identical generic template. Duplicated test scaffolding drifts and makes fixes tedious. There should be one shared way to act on the next modal window of a given type.

Today this test file defines WhenMessageBox. It starts a QTimer that polls every 10 ms. When QApplication::activeModalWidget() casts to QMessageBox, the timer stops, schedules its own deletion and hands the box to a callback. Two other test files each define WhenModal<T>, which is the same loop made generic over the modal type. The logic is identical in all three, so the message-box version is only WhenModal<QMessageBox>. I move the template, together with its explanatory comment, into the shared test header that already declares the window fixture. That header then needs QApplication and QTimer includes, since the template is defined in the header and its body uses both.

Here the two sync tests switch to WhenModal<QMessageBox> with the same lambda, so their behaviour should not change. The type filter matters: a watcher for TfrmDay ignores a message box that appears over the editor and keeps polling, and the reverse also holds. I also need to drop the local copies in the other two files, or they will clash with the header's template. Those files should still pick up their QTimer and QApplication includes transitively. The existing tests are the check. The calendar-server and failing-synchronize cases should still capture the box text and accept it.